The auto-hide manager accepts a pin request for a window that no longer exists, or for one that is already pinned. When the pane is already pinned, it gets a second bar label, and that label outlives the pane's first unpinning. Such requests should be refused and leave the bars untouched. The sizing bar's hit-testing and fly-out placement should also behave consistently on every side.

Today `PinUp` sets `request.container` and builds a label without checking anything. A destroyed `HWND`, or a pane that already sits on some bar, gets a fresh label. The second label is left behind when the pane is first unpinned. I'll refuse the request before touching the request or the bar. The check runs on the main window and on every entry of `request.windows` up to `windowCount`, and it uses `::IsWindow` plus a new `IsPinned` helper that scans all bars with `Find`. `barWasEmpty` is still reported before the refusal. I also move the `container` assignment after the checks, so a refused request is not marked as contained.

While I'm here, the "rect in parent" logic is duplicated as an `InParent` helper in two source files and again in the test. I'll put one `PlacementInFrame` on the pane implementation. The size trackers will get the fly-out rect passed in rather than computing it themselves. The lParam-to-point conversion moves to the shared `PointOf` in DockingWindowBase, which is why that header gets included and `OnNcHitTest` now uses it. Tests should pin down four cases: a null window, a destroyed window, an already-pinned window, and a box that contains a pinned pane. Each must be refused and leave the bar count unchanged. A further test should check that the sizing bar answers HTTOP for top/bottom and HTLEFT for left/right.